When saving the recorded data to a file fails, for example because the chosen name is a folder or the disk refuses the write, the user sees a custom error box captioned "Error", with the platform's message shown as-is. Every other error the platform raises is shown through the application's exception box instead: the application title as caption, with a full stop added to the message. Save failures should look the same as those errors. The old file must still stay untouched and no partial file may be left behind.

Today `save` calls `vexo::writeFileReplacing`. When `result.ok` is false, it shows `dialogs().error` with the converted `result.error` text and the fixed caption "Error". So a failed save gets a different caption and different wording from every other platform error, which reach the application's exception box with the application title as caption and a trailing full stop. The behaviour I want is already there: the application's exception box. I should not copy its formatting into a second error call. I will have `save` throw `Exception(result.error)` and include `core/exception.h`, so the failure goes up to the handler like any other platform error. That keeps one place deciding the caption and punctuation. Whether the handler appends the full stop and uses the title still needs checking in the code that catches it, and so does whether `Exception` takes the error string directly.

The file-writing side should not change. `writeFileReplacing` already keeps the old file and cleans up partial output. Throwing only changes how the message reaches the user. I need to make sure the throw happens after the write result is known, and that the click handler for `imgSave` lets the exception reach the application's handler rather than swallowing it.

The test needs more than a kind and a substring check. It should compare the whole `dialogs.shown` sequence. When the name is a folder, expect the save dialog and then an exception entry with "Cannot create file \"…\": Is a directory." and the title. When the file size limit cuts the write short, expect the save dialog, the overwrite question, and "Cannot write file \"…\": File too large." with the title. The checks that the old content stays "old", that the folder is still a directory, and that no partial file is left behind stay as they are.